Closing a document should close the plug-ins its songs' tracks host, which probably does not happen reliably today. Each track rack's plug-ins should close once nothing else uses them, any rack list should go too, and releasing twice must be harmless.

When a document closes, each song's tracks have to let go of their plug-in racks. A plug-in should actually close only at its last use, and for a listed rack the list itself should be freed along with it. I want this in the song-level release entry that lives with the song bodies, so the song copies tests can reach it by including song_bodies.h. I still need to check how that release reaches each track's rack, and whether a second pass currently trips over blocks that were already freed.

The test goes in the song copies tests, reusing the SongCopiesTest fixture. BuildSongs gives me songs whose racks hold the plug-ins in plugins_. First I assert that every one is open. Then I release song0_'s plug-in blocks and expect every id in plugins_ to be closed. Calling the release a second time pins down that a repeat finds nothing left to free and does not crash.